Some of the test files and the simulated CAD source are laid out by hand and do not match what the project's formatter produces. Long lines are wrapped in odd places, and short lines are split when they would fit on one. The layout should match the formatter's output so that later edits carry no formatting noise.

This test file has two spots that the formatter would lay out differently. The EXPECT_EQ on rig.ui.Messages() in the unregistered-ProgID test sits on one line even though it is too long, so it needs to wrap after the first argument. The EXPECT_THROW around WaitForCadIdle is split across two lines even though it fits on one, so it should be joined. The same kind of drift shows up in the neighbouring sim-CAD test and source files, such as short accessors written on one line and lambdas laid out in different styles. Because of that, I am treating this as one formatting pass over all of them rather than editing lines by hand.

Nothing in the behaviour changes. The message text, including the full-width punctuation and the embedded \n, has to stay byte-for-byte the same, and so do the arguments 200 and AutomationError. The existing tests already pin these values down. The only check needed is that everything still builds and passes, and that running the formatter again leaves these files unchanged.